The logger's tests check that each line starts with a date prefix of the right shape, but nothing checks that the prefix shows the actual second in which the line was logged. If the prefix were formatted once and reused, or updated late when the second changes, lines could carry a stale time and no test would catch it, least of all with several threads logging at once. I want coverage that every line's prefix matches the wall clock at the moment of the call, across at least one change of second and from concurrent threads.

Today OneLinePerCallWithDatePrefix matches the first 20 characters of each captured line against a date regex and compares the rest with the body. That proves the format but not the value. A prefix that is cached per second, or refreshed by only one of several racing threads, would pass it. So I want a test that runs long enough to cross a second boundary and checks each prefix against real time.

My plan is two std::jthread workers that log for 1200 milliseconds of steady_clock time, sleeping 2 ms between calls. Each line carries its thread number and a per-thread sequence number. Around every platform::Log call I read std::time before and after and store the pair in that thread's own vector. Each vector has a single writer, and the jthreads join when their scope ends, before I read the captured stderr, so no locking is needed. I then parse each line with a regex of 20 prefix characters followed by "tick", the thread and the index. I look up the recorded pair with at(), so a bad sequence index fails the test instead of reading out of bounds. The prefix must equal platform::LogTimePrefix of either the before time or the after time. Accepting either covers a second that changes during the call. I still need to confirm that LogTimePrefix can be called from the test and formats exactly the 20 characters the logger writes.

The test should also pin down two more things. The number of parsed lines must equal the total number of recorded calls, so no lines are lost, merged or split. At least two distinct prefixes must appear, which proves the run really crossed a second. A run of 1.2 seconds guarantees that. Anything else writing to stderr during the capture would break the line regex, so the test must stay free of other logging.